When an import or export run fails, the user reads a proper description only for a few error types. Errors from other areas, such as CSV parsing, file reading, order forms, settings or the quote provider, show their raw what() text. Every error that has a description should show that description.

ImportExportError::localizedDescription rethrows the error and has separate catch clauses for ImportExportError and PortfolioManagerError. Any other std::exception falls back to what() read as UTF-8. So each area that wants its own message read there has to be named in that one function, which depends on every such type. Error types like CsvReader's ParseError or DelimitedTextImport's FileError carry a message but never get to show it. I plan a small DescribedError interface with a virtual wholeDescription(). Each area's error inherits it next to std::exception, and localizedDescription calls a describeError helper instead of listing the types.

For PortfolioManagerError, wholeDescription returns errorDescription(). The other error classes do the same, or return their stored message where that is the text. The header needs the new include. describeError probably uses dynamic_cast on the std::exception and falls back to what(), but I still need to check that. Tests should pin down three things. A PortfolioManagerError inside an exception_ptr gives its errorDescription. A ParseError gives its message. A plain std::exception still gives its what() text.